Dates and times are formatted in two places: the graph text format helpers and the platform text formats. The two copies can drift apart, so a file, the recorder and the windows could show dates differently. There should be one formatter for short dates and date-times, and it should accept an explicit locale.

The header declares ShortDateText, DateAndTimeText and LongTimeFormatWithoutZone. Each takes a QLocale, the first two defaulting to QLocale(). Their implementations carry a private withFourDigitYear scanner and a quote-aware loop that drops 't'. The platform text_formats code already does the same work with rewriteRuns and collapseBlanks, but only for the default locale. That duplication is why the graph writer and the real-time recorder use one implementation while the windows use the other.

I'd rather delete the duplicates than delegate to them. To do that, shortDateFormat, longTimeFormat, shortDateText and dateTimeText each need a locale parameter with a QLocale() default, so existing callers still compile. The graph text writer passes its own locale_. The recorder switches to dateTimeText. The header keeps a short pointer to the new home.

Some edge cases need attention. Invalid date-times now give an empty string, and collapseBlanks may differ slightly from simplified(), which I still need to check. Tests should pin four-digit years for en_US and de_DE, zone removal, and explicit-locale output.